The main window has no ADIF import that the rest of the app can reach. An import cannot be taken back from the undo bar, the QSO count in the tool bar does not follow an import, and the screenshot tool cannot open the import screen or its preview.

Thaupt2win owns the per-window controllers (export, own data, radio, undo bar) as members and exposes them through accessors such as ExportCtrl() and EigDatenCtrl(). Anything outside the class that needs the import therefore needs the same kind of member and accessor. That includes the screenshot maker, which has to set a path, run the check and wait for it. So I include TADIFImportCtrl.h, add m_import built on oLogbuch(), and expose it as ImportCtrl(). Keeping one owned instance lets the window's signals be wired once in the constructor, rather than the import screen building its own controller that nothing else can see.

Member order matters. The existing comment says the undo bar comes last because it holds undo steps that reference other members. So m_import has to be declared before m_rueckgaengig. In the constructor I connect importiert to the undo bar offer, with MacheRueckgaengig doing the undo and meldung supplying the error text. I connect QSOsAngehaengt and QSOsEntfernt to the tool bar count. A test should check three things: the count matches the log after an import, it matches again after the undo, and an undo after a restored backup no longer applies.